The ATCF track reader, like the other advisory readers, reports failures through its own variant of a storm or a line-plus-message error. Every caller, from the hindcast series builder to the test helpers, has to unpack that variant by hand, and each reader does it a little differently. I want the readers to return one shared result and error type, so callers check success and read the line and problem the same way everywhere. Every message must still name the right line. The ATCF record parser is also one long function, and it should be easier to follow.

Right now `read_record` takes the raw line text and returns an optional string: the problem, with no line. `read_atcf` wraps that string into `ReadError{line.line, *error}`. `storm_at` and `add_forecast` build `ReadError` values directly from a record's line. `read_atcf` returns the old `Result` variant, and callers probe it with `std::get_if<Storm>`. So one file has two ways of making an error, and the line gets attached in different places.

The project is moving to a templated `Result<T>` with `ok()`, `value()` and `error()`, and to an `Error` that carries a line and a `problem`. `error_at` and `error_at_line` exist to build it. I'll change `storm_at`, `add_forecast` and `read_atcf` to use these. In `read_atcf`, the branch that adds the forecast becomes `read.ok()` followed by `add_forecast` on `read.value()`. That only works if `value()` on a non-const result hands back a mutable reference, which I still need to check. The conflict messages keep their wording and still name both the conflicting line and the first one.

`read_record` is the bigger job. It already falls into six field groups: basin and number, the time, technique and tau, centre and wind with pressure and type, the wind threshold with its radii, and gusts, motion and name. I'll give each group its own small function over the split fields, returning an optional `Error` whose message has no line yet. `read_record` will take the whole `TextLine`, check the column count itself, run the steps in order, and stamp `line.line` on the first error. I could pass the line into every step instead, but then six places would have to get it right, and stamping it once is simpler. The column check has to stay ahead of the steps, because they index basin, number, date and the other required columns directly. Optional columns beyond the last field go through a helper that returns blank, as the old `at` lambda did.

Two edge cases need care. In the old code, a threshold of 0 skipped the quadrant and radii block but still went on to read gusts and motion. In the new code, the radii step returns early with no error, and the loop then moves on to the motion step, so a row without radii still gets its motion read. The threshold message appears in two places, for unreadable and for out-of-range values, so I'll share one string to keep them identical. An AAA code still fills all four quadrants from the first radius. Steps fill the record as they go, so a failing row leaves it partly written. That was already true before, and the caller returns at once anyway.

Outside this file, the JTWC readers, the test helpers `read_storm` and `read_error`, and the hindcast `read_series` all have to switch from `get_if` to `ok()` and `error()`, and read `problem` instead of `message`. `read_series` itself now returns an `Error` carrying a kind and a field rather than a bare string.

Tests should pin down that every ATCF error message is unchanged and reported on the offending line: a bad basin, a bad time, a bad threshold, and a direction over 360. A row with threshold 0 and motion fields should still come out with its motion. A conflicting OFCL row should report its own line and name the first row's line. A file with only blank lines should still report line 1.